The settings editor damages tarven.ini on Save. It rewrites every key, so a value longer than its box gets cut and non-ASCII letters are mangled. The file should be read as Latin-1, an over-long value should be reported on opening, and a key the user leaves alone should keep its text.

Right now Form_Load fills each box from GetINIValue. That result is already cut to the 126-character limit and decoded through QStr, and Text writes it back with StdStr. So a Save rewrites every key from box contents that may have been shortened or recoded. A value such as "Zürich" written by a person's editor, or an address of 300 characters, comes back changed.

I'll read each value whole and set the box as Latin-1, except txtDrive, which is a file-system path and keeps QStr. Any value longer than the box's maxLength goes into a warning after the form loads. Rather than widening the boxes, I'll record the values as first shown in a new member, shown_, built by an Entries() helper that lists every value Save writes, in order. That needs IniEntry, so the header includes app/settings.h. Save then writes only the entries that differ from shown_, plus any key the file lacks, probably through EntriesToSave. The e-mail rows should load the same way. Tests should pin down that an unchanged key is skipped, a missing key is written, and a changed key is written.